When the base path given to a link update is itself a symbolic link to a folder inside the data folder, nothing happens. The link resolves to a valid location that has already been checked to lie within the data folder, but the walk never starts and no references are rewritten. Users who keep route folders reachable through such links expect the update to walk the target folder as usual. Links found further down must still not be followed, and folders on another mount must still be skipped.

Today VerlinkungenAktualisieren opens the resolved start folder with O_NOFOLLOW to read its mount ID, stores that ID in lauf.Mount, and then calls VerzeichnisAnpassen. VerzeichnisAnpassen opens the same folder again with O_NOFOLLOW. If the start path is a symlink, the first open fails, and the early "nothing there to examine" return makes the run end silently. That refusal is wrong for the start folder, because it was already checked to lie in the data folder before this point. It is only right for entries below it.

I will drop the separate open in VerlinkungenAktualisieren and give VerzeichnisAnpassen a flag that marks the first call. On that call the open leaves out O_NOFOLLOW, and the mount ID it reads becomes Lauf.Mount. Because the mount is set before the comparison, the start folder always passes its own check. The recursive calls pass false, so they keep O_NOFOLLOW and the mount comparison as before. The readdir loop already calls VerzeichnisAnpassen only for DT_DIR entries, so links reached while walking are still not followed. Folding the first open into the walk also removes a second open of the start path, and with it the chance that the two opens land on different objects.

If the open fails, or MountKennung returns nothing on the first call, the function returns early as before, so no run begins. The header declaration needs the extra parameter. The test should create a link inside Strecken that points to Strecken/B, use that link as the base, and check that the expected count of 2 comes back and that B/fern.fpn now contains the new reference. The existing hostile-path cases must keep passing unchanged.